The HTTP client keeps connections open between requests. When the extra CA file changes (a different path, size or modification time), a connection that was kept open can still be reused, so its certificate is never checked against the new trust. Once the trusted certificates change, requests should open a new connection so that the server's certificate is checked again.

Right now `TTrustStore::Get` works out a key from the extra CA file's absolute path, size and modification time, and it rebuilds the shared X509 store whenever that key changes. That store only comes into play at the TLS handshake, through `UseTrustStore` in the SSL context callback. The thread's curl handle keeps its connection cache from one request to the next, so a connection that is still open gets reused. That reuse skips the handshake, and the new trust is never applied. I'll move the key computation into a free `TrustKey` function and have `TThreadHandle` remember the key of its last request. When the key differs, the handle sets `CURLOPT_FRESH_CONNECT`. I prefer this to tearing down the shared store or the handle, because only the handle that is actually affected gets touched. It only applies to the thread's own handle. The very first use sets nothing, since no earlier key exists.

Edge cases: if the CA file is missing, its key is still different, and `Get` probably returns null, so the request should fail. Switching back to the readable file produces another key and another fresh connection. The test should pin down exactly that sequence on one client: 200 with the readable CA, then `EHttpError` with the missing file, then 200 again after switching back.